Normalization today works only on a std::u16string. A caller that holds UTF-16LE bytes, or wants UTF-16LE bytes back, has to widen the whole text into a string, normalize it, and narrow the result again. That costs two extra passes and two extra buffers on every call. I want to normalize straight from a UTF-16LE byte buffer into a caller-supplied byte buffer. The result must be the same as Normalize, with fewer copies. The matcher's search must also stay fast enough to be called once per match inside a rewrite loop.

Right now RuleMatcher::Search(const char16_t*, size_t, int32_t) is defined out of line in the source file. It rejects a negative start or an unbuilt matcher. It clamps the scan end to INT32_MAX so a position fits the signed result. Then it scans in blocks: the first block is kFirstBlockUnits (8) units and later blocks are kBlockUnits (32). A unit that starts a source is walked from at once. Otherwise it ORs the block's units together and, only if the OR reaches lowestStart, builds a candidate mask from startUnits. Each candidate is walked through the dense transition rows, stopping early at states with no transitions (innerStates), and the walk keeps the smallest rule index it sees. The code reads units only as a char16_t pointer, so it cannot look at a UTF-16LE byte buffer without first copying it into a string.

I need the same search over two kinds of input: 16-bit units and little-endian byte pairs read where they lie. The core becomes a protected template, Find, that takes a units accessor with operator[]. WideUnits wraps a char16_t pointer. ByteUnits builds each unit from bytes[2i] and bytes[2i+1] << 8, which gives the right value whatever the alignment or host byte order. The public Search stays in the header as an inline wrapper. It keeps the negative-start check, because Find takes a size_t start. The built check moves into Find. Putting Find in the header also means the Normalizer's rewrite loop, which calls it once per match, gets it inlined instead of paying a call each time, as the comment says.

I considered a virtual accessor, or a function pointer per unit, instead of a template. Both would put an indirect call inside the hot block loop and defeat the vector-friendly OR over a block. Converting the bytes up front is exactly the copy I am trying to avoid. The template keeps a single search logic and yields two tight instantiations.

Moving the body into the header brings a few small adjustments. LowestSetBit is defined privately in both the matcher's source file and the normalizer's source file. It moves into a shared BitScan.h, which this header now includes, and both copies get deleted. I replace std::min and std::numeric_limits with plain conditionals and INT32_MAX, so the header does not lean on <algorithm> or <limits>. The source file drops <limits>, and I still need to check whether this header should include <cstdint> itself. The OR accumulation needs an explicit static_cast back to char16_t, because the | promotes to int. The block constants move inside Find as constexpr locals.

The edge cases carry over unchanged. A start at or past the clamped end returns {-1, kAbsent}. The inner walk still checks ++q against length, not the clamped end, so a match that starts below INT32_MAX can read past it. The first lookup uses root[columns.Lookup(text[from])] without a kAbsent check, which is only sound because a starter unit always has a column. I am keeping that exactly as it is.

Tests should pin down that Search returns identical results before and after for empty text, a negative start, a start beyond length, a match at the last unit, and overlapping sources where the longer one has the smaller rule index. They should also check that Find over ByteUnits agrees with WideUnits on the same text, including units whose high byte is nonzero and input at an odd address. On the Normalizer side, NormalizeBytes must match Normalize, and must leave the output untouched when capacity is too small.